Adding a manifest item always puts it into the spine, so pictures, and probably stylesheets too, end up in the reading order. Every build would only leave them out there. The Add Spine Entry choices also offer pictures. Only real reading documents should join the spine or be offered for it. In the manifest dialog, a picture's media type should also follow its file name, whether typed or browsed, so users don't have to pick it by hand.

At present, `addManifestEntry` calls `addSpineItem(id)` for every new item. The only guard is that the spine already lists the id or is full. The spine choices test shows "pic" offered after "ch2". I want one predicate that decides whether an item is a reading document, and I want both the add path and, probably, `availableSpineIds` to use it. Checking the media type alone won't do, because a picture can carry a wrong type like "text/html" while its href ends in ".GIF". So the href wins for pictures. A known document media type then admits the item. With no type, I fall back to the extensions a build merges.

I want a separate helper that maps an href to a picture media type. The dialog can use it to preset the type, and the predicate can reuse it. The helper has to strip a fragment before matching, as in "p.png#top". It has to ignore case, as in "map.GIF" and "p.JPEG". It must only match a true suffix, so "p.gif.htm" is not a picture, and plain "gif" with no dot isn't either. The tests should pin those cases. The spine choice test then expects one offered id instead of two. The section operations table should check that a picture, a stylesheet and a typeless ".XHTML" page each land where they belong.